The private data members of ParameterIterator, DynamicParameters and ValueTokens use bare names such as current, end, prefix, parameters, tokens and next. Other code in the project marks members with a trailing underscore, so these classes are inconsistent with it. The bare names also collide with constructor parameters and common words: inside ParameterIterator's constructor, current and end name both the arguments and the fields, and end reads like a container call. I want these members renamed to follow the project convention, with no change in behaviour, so the code is easier to read and review.

ParameterIterator holds three members, current, end and prefix. Its constructor takes arguments with the same names and initializes each member from the argument of the same name. That works, because in a mem-initializer the outer name is the member and the name inside the parentheses is the parameter. Still, it asks the reader to know that rule. SkipToMatch then walks current forward until it reaches end or finds a key that starts with prefix. DynamicParameters keeps its map in a member called parameters, and Find, Insert, Remove, Rename, the backup loops, BeginWithPrefix, End and the destructor all use it directly. ValueTokens does the same with tokens and next.

The only problem is naming. A member named end sits right next to calls like parameters.end(), and Find, Remove and BeginWithPrefix put the member name and the map's end() side by side. Members without a marker also make it harder to see, in the longer DynamicParameters functions, what is local state and what is object state. The project convention is a trailing underscore, so I rename them to current_, end_, prefix_, parameters_, tokens_ and next_. I considered renaming the constructor parameters of ParameterIterator instead, but that fixes only one spot and still leaves the other members unmarked. Switching to an m_ prefix, as wxWidgets does, would not match the underscore style used elsewhere in the project. Renaming the members fixes every spot the same way.

Every use has to change together. In the headers that means the member declarations, the inline GetName, GetParameter and operator== of ParameterIterator, and GetCount on DynamicParameters. In the implementation files it means every function that touches the map, plus the ValueTokens constructor and its ReadInt, ReadFloat and ReadWord. There may be other inline helpers I have not checked, such as ValueTokens::AtEnd, which probably reads tokens and next and so needs the same rename. The compiler will catch any use I miss, because the old names stop existing. The one quiet risk is a local variable or parameter named like an old member: if a use of that name is left alone, it keeps compiling but now refers to the local. I will grep the two classes for the old names after editing to rule that out.

Nothing in how the code behaves should change. Iterator equality still compares only the current position. SkipToMatch still stops at end_. End() still builds an iterator with an empty prefix. Insert still frees the old slot before storing the new one, and Rename still returns true early when the two names are equal.

The existing tests should pass as they are. If coverage is thin, the checks worth pinning down are these: iterating with a prefix visits exactly the matching names in map order and then equals End(); iterating with an empty prefix visits every entry; Rename to the same name keeps the entry; and ValueTokens reads tokens in sequence and fails once they run out.